The C++ sources are not all formatted to one style. Some of them have hand-aligned initializers, trailing comments and wrapped calls that our formatter would lay out differently. This makes reviews noisy, because formatting churn shows up mixed in with real edits. Bring this file, and the rest of the extension sources, in line with the formatter's output without changing behaviour.

In this file, the brace initializer for the `methods` array in `exec_module` has hand-padded spacing between its entries. The formatter spaces it differently. `PyInit_flowsweep` is a one-line function with the body on the same line, and the formatter's configuration apparently doesn't allow short function bodies on a single line. Other sources show the same pattern. The inline `state_of` accessor gets expanded, aligned trailing comments get collapsed, and long calls get re-wrapped to a wider column limit. So the root cause is that the code drifted from the formatter, not any logic fault.

I'll run the formatter over all the extension sources rather than hand-edit this file, so the style stays consistent. Nothing semantic changes: same methods, same order, and the `clear_def` entry still carries `ten.get()`. The formatter also reflows `PyObject_HEAD vectorcallfunc vectorcall;` onto one line because it treats the macro as a type. I should check that this still compiles correctly. The only test needed is that the build succeeds and the existing suite still passes; a format check in CI would pin the style.